Building the groups of aligned lines is slow on layouts with rails. A rail line can carry thousands of arcs, and today every neighbour met during the walk has its own arc list scanned again to confirm the alignment, so the work grows roughly with the square of the list length. The grouping should give exactly the same result, with lines grouped only when joined by zero-weight arcs in both directions, without that repeated scanning.

Right now the walk in AlignGroups goes over each line's ori_next list. For every end not yet grouped it calls SYline_adj_align(x, a->ter), which probably looks for zero arcs in both directions by walking both lists. When x or its neighbour is a rail, the same long list gets walked once for every arc that points at it, and that is where the time goes. My plan is to check the forward half directly on the arc I already hold: it needs a non-null ter, occupied set and weight 0. Only then do I ask whether the neighbour has a zero arc back to x. For short lists a plain scan with the existing zeroArc helper is cheap. Once a list has at least the threshold number of entries (by no_ori), I build a set of its zero-arc ends one time and reuse it for every later lookup. I don't want to precompute sets for every line, because most lists are short.

This only works if lists don't change while one AlignGroups lives, which I believe holds because it is built per check, though that still needs a look. One-way zero arcs must still fail whichever line is reached first. The test should pad both gates' lines past the threshold with weighted arcs and update no_ori. It should then confirm that the length mismatch is still reported, and that breaking either direction of the zero arc drops the alignment.